Scanning a large ephemeris file from disk is slower than it needs to be. Reading and parsing take turns, and every block is copied from the source into the reader's buffer. A file on disk should be read ahead while earlier bytes are parsed, and without the extra copy. A pipe or standard input must never make a scan that stops early hang.

Today EphemerisScanner::scan opens the path with FileSource::open and hands that source straight to ScanRun::run. The FieldReader then fills its own buffer by calling read, so disk waits and parsing never overlap. A ReadAheadSource, wrapped over the opened FileSource, can read blocks on a thread and lend them to the reader. The reader then parses them where they lie, with its leftover bytes copied into the room before each block. The catch is a reader that stops early: with a pipe, the thread can sit blocked on a writer that never finishes, and tearing down the source would wait on it. So I only read ahead when std::filesystem::is_regular_file says the path is a file, and ignore the error code. Anything else takes the old path, running directly on the opened source.

ScanRun must keep taking any ByteSource. Opening failures still return OpenFailed with the reason. Tests should check that a read-ahead file yields the same items as the same text in memory. Sizes of interest are empty, one byte, one below, at and above the block size, and several blocks. They should also check that a reader stopping early does not wait for the rest of the file.